A trusted monitor can be kept away from its camera by neighbours that open TCP connections and never finish the TLS handshake. The camera holds a small number of unauthenticated places, overall and per address. Once several addresses fill them, every new incoming connection is turned away, the remote's included. Dropping stale ones does not help when the flood reopens them at once. Idle connections, and connections that send a TLS greeting one byte at a time, should never stop the trusted remote from getting an authenticated link within a couple of seconds, however many addresses take part.

Today the incoming-connection path counts every link that is neither ready nor closing as handshaking, outgoing ones included. It also counts incoming links from the new connection's address. If the total reaches `maxHandshakingLinks` (16) or the per-address count reaches `maxHandshakingPerAddress` (4), it closes the new connection with "too many connections". The per-address limit stops a single neighbour. Four addresses with four connections each still fill all sixteen places, and from then on the camera refuses everything that arrives, the trusted monitor too. Any timeout that drops stale connections only frees a place the flood takes back straight away, so the remote loses every race.

Raising the limits only moves the threshold. Tighter timeouts don't help against connections that are renewed at once, or against ones that trickle bytes to look alive. So I want a full table to give way to the newest arrival instead of rejecting it. I plan a helper, `makeRoomFor(address)`, called before the new link is created. It gathers the unfinished incoming links, leaving out outgoing, ready and closing ones, and counts places per address. If the table and the arriving address both have room, it does nothing. Otherwise it picks one link to close, sets `closedByUs`, and closes it with "gave its place to a newer connection".

The choice of link matters. I rank by how many places the link's address holds, then by whether the link is still in `Phase::connecting` (still in TLS), then by age, using `~l->id` so the lowest id ranks highest. I'm assuming ids grow over time, which I should check. Putting the per-address count first means a flooding address holding four places gives way before the remote's single connection. Putting the TLS phase next means a link that got past TLS is kept over one that is still handshaking. Oldest-first means a just-opened remote connection isn't the next one evicted, so it gets time to finish. If the arriving address is itself full, the link closed must come from that same address, so one neighbour can't push out others by adding more. `std::make_tuple` needs `<tuple>`, and the comment above the constants should now say that a newer connection takes an old one's place rather than being dropped at the door.

Edge cases need care. With a full address there is always a candidate from it, since its count is at least four. If nothing qualifies, the helper returns and the link is still accepted. Outgoing links no longer count toward the table, which seems right because the camera opened them itself. Creeping connections stay in the TLS phase, so they still rank as first to go.

The test helper `IdleFlood` needs a creeping mode. Each socket gets its own send time and sends one byte of a TLS record header and client-hello start per second. Its source parameter should become a `std::string`, because the new test builds addresses by concatenation, and a `const char*` to a temporary would be left dangling inside the thread.

The new test runs three cases in turn: 16 idle connections from 4 addresses, 64 idle from 16, and 32 creeping from 8. In each, after the floods settle, `reconnect` must yield exactly one more "connected" within 2 s. Once the floods stop, both sides must show one ready peer. At the end the recorder must have no issues, and a payload must still reach the camera, so that eviction never harms the trusted link.